When a window show ends, the recorded audio stops with the music only partly faded. The last samples that were mixed ahead are never played, so the fade is cut off instead of finishing. The show should end in true silence, with the whole fade audible.

Right now the WindowShow test's fade check only requires that the RMS of the tail of audio.raw be below a tenth of the level through the show. Its comment admits the cause: samples mixed ahead when the music stops are never played, so the fade is cut off. That tolerance hides the defect rather than describing correct behaviour. The real fix probably belongs in the audio or driver shutdown path, which has to keep playing until the mixed-ahead buffer drains, or hold the end until the fade has finished. I still need to look at how stopping the music interacts with the buffer that is already queued.

Once that works, the test should pin down the new behaviour. The tail RMS should drop below 1.0, which means silent for 16-bit samples. The check that the show is louder than 300 stays as it is. I also need to replace the comment, since the cut-off explanation will no longer be true.